The exact solver can only be interrupted between root moves, and only by throwing out of the per-move callback. One move near the root can take a long time, so a background solve that is no longer wanted keeps the thread busy long after the game has moved on. The worker thread is also detached at shutdown rather than joined. I want a caller to be able to ask a solve to stop and get control back within a millisecond or so, even in the middle of a move. The table must keep only results from searches that finished, so later solves stay correct.

Today exactValue takes the SolverTable and a node counter by reference and runs null-window probes through path.solve until the bounds meet. The only way out is to let the whole search finish. The background solver gets around this with a SolvingMove callback that throws Interrupted when it is stopped or when other work has come first. That callback only runs before each root move, so a stop request waits until the current move's solve is done. For an early position that can be a long time, which is why the destructor detaches the thread instead of joining it.

The root cause is that the deep search has no way to hear a request. Rather than throwing from inside the recursion, I want the search to carry one run object. It holds the table, a std::stop_token, the node count, the count at which the token is next read, and a stopped flag. The deep search reads the token every StopCheckNodes nodes (4096), which is rare enough to cost almost nothing and frequent enough to answer in about a millisecond. Once stopped, it returns 0 at once and stores nothing. Those values are then meaningless, so every caller has to check run.stopped before trusting a result. With a flag there is no exception unwinding through hot code, and it is easy to make sure no half-finished bound ever reaches the table.

In this file, exactValue takes the SolverRun and returns an optional. After each probe it checks run.stopped and returns nullopt, so a meaningless value never moves the lower or upper bound. moveValues gets an overload that takes a stop_token, builds the run from *table and that token, and breaks out of the per-move loop when a child yields no value. It still adds run.nodes to nodeCount in both cases, so nodes() stays honest, and then returns nullopt instead of a partial, unsorted list. The existing overload passes a default std::stop_token, which can never be stopped, and dereferences the result. Its behaviour stays the same.

There are some edge cases. Children that the built-in opening values settle never search, so they are never cut short. A child with no free places returns its lead directly. Because the token is only read at the node threshold, a stop requested before a tiny solve may still let it finish and return values. That is acceptable, since the values are correct anyway. I also drop tableBytes and SolverTable::bytes; anything that still calls them needs a look.

Outside this file, the SolverPath signature changes in the portable and bit solvers. The background solver can now hand each job a stop token, drop the exception, and join its thread in the destructor. MoveValue gains a defaulted operator== so results can be compared directly.

A test should pin down three things. First, a stop requested before or early in a long solve yields nullopt. Second, after a stopped run the same solver, given no stop, returns exactly the values a fresh solver returns for that position, which shows the table stayed sound. Third, the overload without a token gives the same values as before, and nodes() grows even when a run is stopped.